When Matrix4::Decompose is given a matrix with shear, the rotation it returns is not orthonormal. The scale it reports is also wrong. Decomposing a sheared transform should give a scale, shear and rotation that are correct, so the parts can be trusted and recomposed into the original matrix.

Decompose works in Gram-Schmidt fashion. It projects c0 out of c1 to get shear->z, then projects c0 and c1 out of c2 to get shear->y and shear->x. The problem is the scale. scale->y and scale->z are read from Column(*this, 1) and Column(*this, 2), which are the original, still-sheared columns. Dividing the orthogonalised c1 and c2 by those lengths leaves vectors that are not unit length whenever shear is non-zero, so the rotation is not a true rotation. The shear ratios, which are divided by the same scales, come out wrong as well.

The fix is to take each length from the orthogonalised vector, meaning c1.Length() and c2.Length() after the subtraction. The order matters. The previous columns must already be normalised before each projection, which the existing flow seems to provide. For a matrix without shear, both lengths are the same as before, so the results should not change. I should still check whether other callers or stored results depend on the old scale values.

A test should decompose a matrix built from a known scale, shear and rotation. It should check that the recovered rotation is orthonormal and that the parts recompose to the input. It should also confirm that a matrix without shear gives the same results as today.